The test helper `sameTree` holds its own full, iterative comparison of two XML element trees. It checks node class, name, text, data bracket, attributes with hashes, child order, and that each child of `actual` points back at its parent. Other test code probably needs the same structural comparison outside a gtest assertion, and keeping a second copy risks the two drifting apart. The goal is a single source of truth for tree equality. `sameTree` should keep the same success/failure semantics and still report a readable description of the first difference.

Right now `sameTree` walks both trees with an explicit stack of `(want, got)` pairs instead of recursion. At each node it returns an `AssertionFailure` with a "node 'name': " prefix on the first mismatch. It checks `typeid` of the class, then name and text together, then `dataBracket` (printing both values), then attribute count, then each attribute's name, value and hash in order, then child count and each child's `parent` pointer. The comparison logic is tied to gtest's `AssertionResult`, so nothing outside an assertion can reuse it.

I'll have `sameTree` call a shared `treeDifference(expected, actual)` that returns a string, empty when the trees match and otherwise a description of the first difference. It will come from a new "support/tree_compare.h" include. `sameTree` becomes a thin adapter: success on empty, failure streaming the message otherwise. A plain string return is a better choice than passing `AssertionResult` around, because non-gtest callers can use it, and gtest stays confined to this helper.

The moved walker has to keep everything the old loop did. That means staying non-recursive, because deep chains (the file has a `chainDepth` helper) would overflow a recursive version. It must keep every check, especially the hash comparison and the parent-pointer check on `actual`'s children. It must also never return an empty string on failure, or the adapter would report success. The doc comment's "Walks without recursion" note should be dropped here, since the walk no longer lives in `sameTree`, and the now-unused includes like `<vector>` and `<utility>` need a look. Tests should cover identical trees, each kind of mismatch giving a non-empty message, a wrong parent pointer, and a very deep chain that finishes without overflowing the stack.